When two payout screens are open at once, they share the data module's receipt cursor. Start a goods receipt on one screen, then start another receipt on a second screen, then go back to the first screen and add a line. The line lands on the wrong receipt, and saving can commit the wrong one. Each payout screen should keep working on the receipt it started or opened for correction. Lines added and saves made there should go to that receipt, whatever another screen has done to the shared cursor meanwhile. The other screen's receipt should stay pending and uncommitted.

Today TFHoraZemqRenta reads everything about "its" receipt from dm_.TRD at the moment it needs it. reopenDueRows takes the owner from TRD's ID_HORA when the panel is shown and TRD is open and non-empty. reopenReceiptLines takes ID_RD from TRD whenever TRD is open and non-empty, and addLine appends to TRR against whatever TRD currently stands on. TRD belongs to the data module, and a second TFHoraZemqRenta built on the same module moves it when its TFRazpiska dialog creates a new receipt. After that, the first screen silently adds lines to, and saves, the second screen's receipt.

My fix is to have the screen remember its receipt. When addReceipt's dialog returns Ok, and when correctReceipt has located and put TRD into edit, I record TRD's ID_RD and ID_HORA into members. Hiding the panel clears them. reopenDueRows and reopenReceiptLines then use those members instead of peeking at TRD. Before a line is appended (and probably before saving too), the screen checks whether TRD is still on its receipt. If it is not, it posts the foreign edit so the other screen's receipt stays pending in the transaction, locates its own ID_RD, and re-enters edit if needed. I considered giving each screen its own receipt dataset, but the dialog, locateReceipt and the save path all work on dm_.TRD. Returning to the right row is the smaller change and keeps one transaction. What needs care: TRD may be mid-edit on the other receipt, and clearing on hide must not leave a stale id behind.

The test opens one screen and starts a receipt. It then creates a second screen and clicks through its TFRazpiska so a second receipt is made, and checks that the second panel is shown. It then adds a 100-unit Пшеница line on the first screen and saves. It should pin down that there are two RAZP DANNI rows, so the numbers differ, and exactly one RAZP RENTA row with quantity 100 joined to receipt number 1. I also want a screenshot kept of the built receipt in the existing test.